The statistics wizard has several rough edges. An output table can be given the name of the input table of another stored scenario, so running this scenario would drop and rebuild that other scenario's data. The only name check on output tables is for brackets, so other names the run cannot create get through. Each wizard page pops up at its own place and size, so the wizard jumps between steps. Cancel on the first two pages does nothing. One validation message says "names names". Output names should be checked properly, the wizard should stay in one place, and Cancel should work on every page.

Today CheckFinalNames rejects an output name that equals the second name, the current scenario's input (Table()), or one of the scenario tables. It also rejects a name containing '[' or ']'. It knows nothing about other stored scenarios. Every run drops and remakes its output tables, so an output name that matches another scenario's Scenario_Input_Table_Name would wipe that scenario's source data. The bracket test also catches only one kind of bad name. The dao layer already has dao::TableDefs::NameFault, which gives a reason for any name the database will not accept. I'll call that first and show its text, which replaces the bracket test.

To find stored scenario names, I'll read the scenario table's name columns in a snapshot and compare each value in memory with dao::NamesEqual. I could build a WHERE clause with the candidate name, but that means quoting user text into SQL, and the comparison might not match how the database treats letter case. This way the only text in the SQL is the constant column list, and the match follows the same rule as the duplicate check above it. The helper takes the column list, so the same code serves two public checks: IsInputOfStoredScenario, which reads the input column, and IsOutputOfStoredScenario, which reads both output columns. The finish page needs the second one to tell an existing table that is some scenario's output apart from a table of plain data when it asks about overwriting. Edge cases: no open database, an empty name, or no scenario table at all all return false. Null or empty cells are skipped. A DaoError while reading is treated as "names nothing" so a damaged table does not block the wizard. One limit: the current scenario's own row, if it is already stored, counts as a stored scenario too. That is harmless for the input check, because Table() is rejected anyway.

For placement, ShowStatWizard creates a fresh form for each page and shows it modally, so each page places itself. I'll keep a QRect across the loop. It starts invalid, so the first page positions itself. After each ShowModal I record the form's geometry and apply it to the next form before showing it. I'll widen the saved size with expandedTo(minimumSizeHint()), so a page with larger controls or a large font is never squeezed below what it needs. The finish page's fixed twip-based resize has to go, or it would fight this.

For Cancel, pages 1 and 2 map only nav 1 and 2, so result 4, which I take to be Cancel, leaves next equal to page and the same page just reopens. I'll send it through ConfirmCancel with the page number. I still need to confirm that ConfirmCancel returns either -1 or the page to stay on, the way the later pages probably use it.

The typo "names names" in the duplicate-name message gets fixed in the same pass.

Tests should cover several cases. An output name equal to a stored scenario's input, including one that differs only in letter case, should be rejected with the stored-scenario message and focus on the right box. A name that NameFault refuses should show NameFault's text. An existing table that is a stored scenario's output should land in the outputs group on the finish page. Cancel on pages 1 and 2 should ask for confirmation. Consecutive pages should open at the same top-left, never smaller than their minimum size hint.